The colour-space FASTQ reader refuses broken records with a handful of vague messages. Examples are "file format error", "format error EOF" and "format error", and none of them say which record is wrong. It also accepts bytes in sequence lines that the FASTA and FASTQ readers and the streaming splitter now reject. Colour-space FASTQ should follow the shared sequence-text rules, with colour calls allowed. A broken file should be refused with the same kind of message as the other readers, naming the file, the record number and the fault.

Right now csfastq_read fails with kFileFormatError when the '@' is missing or the header has no line feed. If the input ends before the '+' line, it leaves plus_seen false and fails later with kEofError. It skips white space with seq_is_space, and it only checks colours and the primer when residues are kept. Any other byte in a sequence line goes through unless residues are kept. Markers are recorded for any '@' right after a line feed inside the record, and that includes the sequence lines. The plain FASTQ reader now refuses through common/sequence_text.h with a record number from seq_format_record. Colour space should join that rather than keep its own message set.

In the read loop I take the record number once, at the start of the record. A missing '@' is refused as kNoHeader, and a header or body cut short is refused as kCutRecord. The plus_seen flag goes away, because EOF inside the loop is refused right there. I classify bytes with sequence_byte_class: space and line-feed classes are blank. Anything else must pass sequence_byte_is_residue with colour calls allowed, or it is refused with sequence_fault_of_byte. Only a line feed sets after_line_feed. The primer and colour checks, with their existing messages, stay for the case where residues are kept, because the class table admits letters and '.' that are not valid colours.

Markers move to quality lines that start with '@', the same as FASTQ. The header comment of csfastq_read and of the chunk reader must describe the new messages, and the chunk splitter probably needs to refuse through the same path; that still needs a look. Tests should cover these cases:
- a missing '@' and a cut header, with the record number in the message
- a non-residue byte in a sequence line
- a file cut before the '+' line
- colour calls accepted
- markers only on quality lines starting with '@'